Two benchmarks each carry their own near-identical copy of the plain-SQLite baseline that stores one quiz row per transaction. One is the side-by-side store-event benchmark, the other is the score-events servlet benchmark. The copies have already drifted apart in small ways: the name is spelled differently, one column holds a different value, and the Store signatures differ. A fix or tuning in one copy will not reach the other, so the baseline the program is measured against can quietly differ between benchmarks. There should be one plain baseline that both benchmarks share. Each benchmark should still write exactly the row it writes today.

Right now this benchmark defines a local PlainStore. It opens a connection, prepares "insert into quiz values(?,?,?,?,?,?,?,?,?,?,?)" once, and in Store(n) wraps a single insert in begin/commit. It binds tdrri 2, question 1 + n / 50, event n % 50, name "O'Brien", team 1, quizzer 2, "TC", empty parm1 and parm2, the file's stamp, and a fixed digest. The servlet benchmark has the same struct, but its Store takes tdrri and n, uses "OBrien", and puts "20" in parm1. The only real differences between the two are data, not structure. So the duplication is the problem to solve: two copies of the floor measurement that can drift.

The shared header in ../common/BenchSupport.h already holds bench helpers in namespace bench_support. I'll move one PlainQuizStore there. Its Store takes the values that differ: tdrri, question, event number, name, parm1, stamp and digest. It keeps the fixed parts inside: team 1, quizzer 2, "TC", empty parm2, and one transaction per row. I could instead have Store take n and compute the question and event itself, as both callers do now. But the servlet file already owns QuestionOf and EventOf, and passing explicit values keeps the header free of either file's numbering. I'll also delete the copy constructor and copy assignment. The struct owns a db handle and a statement, and a copy would finalize and close them twice.

In this file I'll add a small StorePlain(plain, n) wrapper. It passes 2, 1 + n / 50, n % 50, "O'Brien", "", stamp and the digest string, so the warm-up loop and the alternating timed loop read as they did. The local variable plain becomes bench_support::PlainQuizStore, built from CopyTemplate("plain.sdb") as before. In the servlet benchmark the call becomes plain.Store(100 + s, QuestionOf(n), EventOf(n), "OBrien", "20", kStamp, kDigest), which keeps its row unchanged.

One edge case is lifetime, because every text is bound with SQLITE_STATIC. That stays correct because sqlite3_step runs within the same call, while the caller's string literals and static stamp are alive, and the statement is reset right after. The header now needs sqlite3 declarations and std::string to be visible; that still needs a look, and if they aren't already there it needs an include. The bench_support helpers so far sit in a header, so the struct goes there as well, with its member functions defined in the class, which keeps them inline.

There is nothing functional to test beyond both benchmarks building and running. What matters is that the rows written stay identical to today's. A quick check after one run is to count rows in plain.sdb and compare a sample against the old values, including the apostrophe in "O'Brien" here and "20" in parm1 for the servlet file. The opens counter and the timing split in the side-by-side benchmark should also be unaffected, since only the plain path's type changes.